When several jobs are ticked on the control panel, a job that creates an output workbook leaves that workbook active. Every job after it then runs against the wrong workbook. For example, the cutting-list format check looks at the new schedule output and not at the user's pages. Each ticked job should run against the workbook, sheet and cell the user had active when the run started.

In runControlPanel, the loop over the switched check/job pairs calls callJob for each ticked entry one after another and never touches the active workbook. The jobs take their scope from whatever is active. The schedule job adds a workbook, which becomes active, so the later jobs (format cutting lists, check cutting lists and the rest) run against that output instead of the user's book.

I'll record the active workbook, sheet and cell before the loop, and reactivate them before each ticked job if the active workbook has changed. I hold the workbook and sheet in QPointer, because a job might close one of them. If the start workbook is gone, I skip the restore and leave things alone. If the user's book is still active, there's nothing to do. I only take the active cell when a sheet is active, and I check it for null before activating it.

Passing the start book explicitly through JobCall might seem cleaner. But the jobs read the active state directly, so restoring that state changes less code.

The test should register fake jobs for 4, 7 and 12, with the schedule job adding a workbook. It should then assert that the schedule job does see the new book active, and that the two later jobs see the user's book with Sheet2 active.